When InsertFileSection gives up, a caller learns only that `flag` became 0. It cannot tell the user why: a missing file, a folder, a FIFO, an unreadable file, or a target without the two marker lines. Callers need a readable reason they can report, such as "'F' cannot be read: No such file or directory".

Today InsertFileSection checks FileExists on the target and the insert file, then reads both and splices them. Every failure ends the same way, with `flag` at 0. Only a write failure on the target fills `writeError`. A special file is a hazard of its own: reading a FIFO can block. So I want each input inspected before it is read. A folder or anything that is not a regular file should be refused with its own message, and a read failure should carry the system's error text, falling back to EIO when the file system gives none. A missing marker pair should be told apart from an unreadable file.

I'll add an optional `std::string* why`, defaulting to nullptr, after `writeError`. Existing callers then compile unchanged. When no pointer is given, the reason goes into a local string, so the code can always write through `why` without checking it first. A write failure still goes through `writeError` only, and the comment must say that `why` covers every other failure. Null arguments set `flag` to 0 with no reason. Tests should pin down the exact texts for a missing file, a folder, a FIFO and a missing marker.